The per-frame update does not yet hand the renderer the vertices when the streamed world changes. When a chunk finishes loading and the scene is rebuilt, the frame output should carry a pointer to the scene's vertices and their count exactly once. It should not do so while no chunk is ready. Frames where nothing changed should carry nothing, so the renderer re-uploads geometry only when it actually changed.

The session already carries a scene_dirty flag and a scene with vertices and draw_count, and ensureChunk can queue a chunk for loading. I need the frame update, updateFrame with its FrameInput and FrameOutput, to publish that geometry. As I read it, nothing now sets output.vertices from the scene. So a renderer driven through updateFrame has no signal that the world mesh changed. I still need to check how updateFrame orders its chunk step against the output step.

The rule I want: after the chunk step runs inside updateFrame, if scene_dirty is set and the world is ready, meaning at least one chunk is loaded, then updateFrame points output.vertices at session->scene.vertices.data(), sets vertex_count, and clears scene_dirty. Otherwise output.vertices is null. If no chunk has loaded yet, the flag must survive, so the first real load isn't missed. Gating on readiness is better than handing over an empty vertex buffer. An empty buffer would let the renderer think the world is empty and drop the pending dirty state. A null pointer on clean frames is a cheap "no change" marker, and it avoids copying the vertices into the output.

The test sets a TCP transport that always returns nothing and gives the connection a socket, so updateFrame runs with no network input. It checks three frames. The first is dirty with no chunk: the pointer is null and the flag is still set. The second comes after serving and ensuring the spawn chunk: the pointer equals the scene data, there are 3 vertices, the flag is cleared, and there is one draw. The third frame has a null pointer again. The test also needs the camera settings, frame and update_frame headers.